Running `shxtool sounds ARCHIVE ENTRY --export FOLDER` stops with "sounds --export is not available yet". I want it to write every sound in the collection to the folder as NAME.wav, following the same rules the sound viewer uses for export. It should print one line per file written and report each sound it refuses to write. The exit status should show a failure whenever any sound was refused.

At the moment RunSounds opens the archive, reads the PWF entry, and throws a CommandError as soon as an export folder is given. The sound viewer already has export rules. These probably live behind ExportSounds in sound/sound_export.h, which returns lists of written paths and refusals. So the command should call that code rather than build its own naming logic. I will create the folder if it is missing and fail if it is still not a directory. Then I pass every index from 1 to FatCount, print each written path with RowWriter, and Complain once per refusal, naming the index and the sound. The command returns ExitFailed if anything was refused.

The test should pin down how those rules behave at the edges. HELLO and BYE are written byte-for-byte. A second "hello" that collides with HELLO without regard to case becomes hello_2.wav. A name like "../up" is refused with "sound 4 (../up) not written", and nothing lands in the archive folder or in the parent of the output folder. Exactly three output lines are printed, and the exit status is 1.